Filling the sun's depth grid for large models is slow. Each tile's depth image is read into a scratch buffer and then copied into its place in the grid, and the copy costs about as much as the read. Tiles should land in the grid directly so that big shadowed scenes render faster.

Today RenderLightDepth calls glReadPixels into gLightDBuffer, when the clamped width and height are both positive, with GL_PACK_ROW_LENGTH set to 0. FillSunMapWithGrid then calls FillSunGridSquare to copy each w by h tile into gSunDBuffer at column (i - 1) * w and row (g - j) * h. That is a second full pass over every tile. I will let the caller name a destination before RenderLightView through a small shared struct declared in this header: a pointer into the grid, a row length of gSunDBufferWidth, the expected width and height, and a filled flag. The read then uses GL_PACK_ROW_LENGTH to write each row at the right stride. Threading a pointer through RenderLightView's long argument list would touch more callers.

The direct read must happen only when the clamped viewport matches the expected width and height and both are positive. Otherwise the code falls back to gLightDBuffer and the caller still runs FillSunGridSquare. The caller must clear the target afterwards so that other light views are not affected, and the pack row length must go back to 0. A test should check that the direct path and the copy path give identical grids, including the fallback when the viewport is clamped. Separately, on Linux I will back the grid with 2 MB-aligned memory and MADV_HUGEPAGE, because faulting in small pages costs more than the reads that fill them.